When the window manager shows a fixed-size window (no sizing frame) at a different size than the program requested, the emulated screen follows the shown size. Pointer coordinates also stop matching what the program drew. The program should keep drawing at the size it asked for. The picture should be scaled and letterboxed into the shown window, and clicks should land where the user sees them.

Right now the presenter sizes its own screen from SDL_GetWindowSize at construction. ScreenSizeForWindow falls back to the window's shown size when there is no emulated mode and no display is covered. So a tiling or otherwise opinionated window manager that resizes a window without a sizing frame changes the surface the program draws into, even though that program probably assumes a fixed client size. RenderScreen already letterboxes the texture into the renderer output. That means scaling is mostly there, as long as the texture keeps the given size.

I'll make the native window remember the size the program gave it and expose a drawing size. That is the given size for windows without WS_THICKFRAME outside full screen, else the shown size. The presenter uses it at construction and in ScreenSizeForWindow when no display is covered. The letterbox math moves out so pointer events can be mapped back through the same rectangle, and context.client_width/height use the drawing size too. A point in the bars should land just outside the picture. After size changes, such windows ask for their given size again unless maximized, minimized or full screen. Tests should pin the letterbox rectangle and point mapping for wide and tall outputs. They should also cover the drawing size for framed versus unframed windows.